Every image reader rejects oversized pictures against one fixed pixel-count constant, checked in different places and in different ways. Callers need the load's own progress record to carry a per-load size limit. A picture over that limit should be refused clearly as a size refusal, not reported as damage.

In the icon-entry bitmap reader, the limit should apply to the entry's picture as its header gives it. The check should happen before any reading or allocation.

In ReadEntryBitmap, the fits lambda checks candidate sizes. Today it rejects any w * h above kMaxPixelCount, alongside the row-length overflow checks and the requirement that the data fits in BytesLeft. That ties the entry to a fixed constant rather than to the caller's policy. It also blurs a size refusal into an ordinary "doesn't fit" result. The other readers (PCX, PNG, WBMP, PXM, JPEG, TIFF, PSD) are moving to progress.AdmitPicture, so this reader should follow.

I'll call AdmitPicture once, before the lambda, with hw and hh / 2. The stored height covers both the XOR and AND masks, so half of it is the picture. I'll skip the call when paramsOnly, as the other readers do. On refusal I just return, since AdmitPicture presumably records the verdict itself. I drop the kMaxPixelCount term from fits but keep its overflow and data-size checks, so other candidate sizes are still tested for fit.

A test should check three things. An entry whose header exceeds MaxPicturePixels ends with SizeRefused. The same entry still reads under a larger limit. A paramsOnly read still reports the entry's parameters.